A recording summary from the server can report an hour's recorded duration as negative or not finite, for example -44. Today that value is accepted as it is. It can then show up as a negative time in the day's total and in the hour's text. Such a duration should be treated as absent, the same as if the server had sent no duration at all.

At present decodeHour ends by returning whatever optionalNumber gives for "duration". Any number the server sends is stored in hour.duration, including negative values and values that are not finite. A negative value is well-formed JSON, so it decodes without a problem. It then probably feeds into the day's summed length and into the hour's label, where it reads as a negative time. I can't reject the whole summary for this, because the other fields are good. So after decoding succeeds, I reset hour.duration when it is not finite or is below zero. Zero stays as a valid value.

The check for a duration longer than the hour belongs in hourThumbnailTime, which has the hour's length. Its comment should stop claiming it catches negative and infinite durations and describe only the "too long" case. The test should decode an hour carrying only "duration": -44 and expect every optional field to be nullopt.